The start-up sequence (the model's defaults, the reset channels, then the board connection) is written out separately in the window, in the headless program and in every test and bench. The request log belongs to the window, so a program without a window has none. Start-up should be done one way, with the windowed program's controls shown before the board connects. The program should own the request log whether or not a window is shown.

This test harness's Program struct calls UpdateOffset, ResetChannels and LoadUSB on the session by hand. frmMain::Form_Load does the same thing in its own way, and it shows the model's controls between the reset and LoadUSB. frmMain also creates its own RequestLog, so the windowless Program here has no log at all. I am moving start-up into Session::start. It takes a hook that runs before the connection, and frmMain uses that hook to show its controls. I prefer this to keeping the three calls and adding a fourth, because it puts the "start-up" origin around LoadUSB in one place. Every caller also runs the same order.

For the log, Program now owns a RequestLog built on the session, declared after the session. The window's constructor takes it as a const reference. The log has to outlive the window, and here it does because the window is a local created after windowed. Every frmMain construction site has to add the log argument. Every hand-written start-up has to become start. The test should check that the headless and windowed programs send the board the same words.